Cleaned output is not always stable: cleaning it a second time can change it. Foreign svg or math content, links nested in links, very deep nesting and runs of formatting elements read back as a different tree. Cleaning twice should change nothing and keep the text.

Today the writer puts out every allowed element as an HTML tag, so svg or math children come back as formatting elements, paragraphs or tables. Nesting is only partly checked: `OpenElements` tracks open elements and catches a link inside a link, but `push` has no limit. A parser's tree can nest deeper than any reading of its own markup would let it, and can keep formatting elements that a reading would drop. For those elements I keep only the content. Depth uses `bound::kMostDepth` through `too_deep`. Formatting elements follow the parser's rule: at most three equal start tags, counted only back to the innermost marker such as a cell. That is why `push` needs the written bytes to compare against.

The header comment has to state this guarantee and name both bounds. The leading line feed in a pre also changes: the extra one written in `write_start_tag` goes, and that case probably needs handling where the text is written, because an element or comment that goes may come first. Tests should clean each shape twice, expect no change the second time, and check that the words stay.